The `tankview-cli read` command does not start the program folder the way every other command does. It skips the one-running-copy check. It does not check that `--home` is an existing program folder. It builds its own journal path instead of using the shared one. So a reading can run next to the GUI on the same folder, or run against a mistyped home. We want `read` to behave like the other commands, and we want an end-to-end check. That check should read the simulated demo fleet, stop cleanly on Ctrl+C and report a missing reader clearly.

At present `RunReadCommand` takes only its `ReadCommandOptions`. It loads the reading objects straight from `o.home` and prints "Не удалось открыть базу данных" if they cannot be loaded. Then it creates `o.home / "Logs"` by hand and starts the journal on `Log.log` there. Nothing takes the instance lock. Nothing refuses a home that was never initialised. The main database is not brought to the state that startup produces. The other CLI commands get all of this from a shared start-up path, and `read` simply never joined it.

I want one place that does this, so I'm adding a small `cli::Session` header. It holds the `CliContext`, a stream prompt that honours `--yes`, and the `InstanceLock`. `Start(create)` first refuses, when `create` is false, a folder whose main database does not exist, with a pointer to `init`. It then runs `store::StartUp` and reports a second copy. The destructor writes the pending journal entries to `core::JournalFilePath(home)`. `RunReadCommand` needs the `CliContext` for this, so its signature gains a `cli` parameter and `main` passes it through. `read` calls `Start(false)`, because reading must never create a folder, and it returns 1 if the start fails. The journal then starts on `JournalFilePath` rather than a hand-built path. I could have copied the lock and existence checks into `read_command`, but that would leave a second copy of the start-up rules to drift.

The test helpers and the benchmark currently create the Objects and Sensors tables with their own SQL, and the two copies already differ: one has NOT NULL and UNSIGNED, the other does not. Now that `read` runs start-up on the folder, a fixture's schema has to match the real one. So both should call `store::CreateMainDatabase` instead. That keeps fixtures and production from diverging.

Several edge cases need care. The Ctrl+C path must still give exit code 3. A fast machine may finish before the signal arrives and give 0, so the test has to accept either. The lock must be released when the command ends, so that a second `read` right after the interrupted one succeeds. Because `Session` is scoped to `RunReadCommand`, that should hold, though I'd verify the signal path still unwinds normally rather than exiting abruptly. With no reader on the port, the command should return 1 and print only "Радиосчитыватель не подключен".

The new program test builds a demo home end to end. It writes the simulator's config, runs `init`, adds every object document, and starts the simulator with `--link`. It then runs `read --all` and expects the reader line, "Объект 3: Данные считаны", the saved-records count, and the fast-clock and low-battery warnings. After the read, `objects` should no longer show "н/д". Next it sends SIGINT to a `read --object 2` and checks for exit code 3 or 0, then checks that a fresh read succeeds. Finally it kills the simulator and checks the no-reader message and exit code 1.